On the source page, the option groups (separator, qualifier, amount, title, tables) do not fill the height of their grid rows, so they sit unevenly beside one another. The mapping grid's first two columns are also wider than they need to be. The page should look tidy and fit a small window.

The options grid places separator, qualifier, amount, title and tables in a QGridLayout, with column 3 stretched. Each QGroupBox keeps its default size policy. With that policy a box in a taller row probably keeps its own height, so boxes in the same row end up with different heights and the row looks ragged. I'll loop over the five boxes and set them to Preferred horizontally and Expanding vertically, so each one fills its cell. I'm leaving the horizontal policy alone so column 3 still takes up the extra width.

The main window's 8-point font is moving to a sans-serif face of Arial metrics, and header captions now get an ellipsis when they are too long. So I can narrow SGDatenbank's column 0 from 150 to 140 and column 1 from 110 to 100. The last section still stretches and takes what is left. A test could check that each box's vertical policy is Expanding and that the two column widths come out as 140 and 100.